The formatting benchmarks repeat the same timing loop six times: three contenders (our own formatter, std::to_chars and snprintf), each measured on exponent-style and fixed-style values. Each copy sets up its own buffer and index, cycles through the sample values and guards against the optimiser. That makes the benchmarks tedious to extend and easy to let drift, so that one contender ends up measured a little differently from the others. I want every contender timed by one identical loop, so the only thing that differs between the benchmarks is the formatting call.

Right now each of exponent_sactab, exponent_to_chars, exponent_snprintf, fixed_sactab, fixed_to_chars and fixed_snprintf builds its values from times() or samples(). Each then declares a 64-byte text buffer and a running index, and loops over the benchmark state. On each pass it formats values[i++ & 4095], hands the result to DoNotOptimize and calls ClobberMemory. The loop bodies are identical apart from the formatting expression. Because the copies are written out by hand, nothing ensures the copies stay identical, and comparing contenders only makes sense if they do.

I plan to pull the loop into one function template that takes the state, a vector of values and a callable. Each benchmark then passes its value source and a capture-free lambda taking the buffer pointer and one value. Making both the value type and the callable template parameters lets double and float vectors share the loop. It also lets the compiler inline the lambda, so the shared loop should add no indirect call to the timed path. A std::function would be simpler to write, but it would put an indirect call inside the measurement, so I avoid it. The values are still produced before the loop begins, because times() and samples() are evaluated as arguments. Setup therefore stays outside the timed region as before.

There are a few details to watch. Inside a lambda the buffer is a plain char pointer, so snprintf can no longer use sizeof text, and I pass 64 explicitly, which matches the buffer. std::to_chars returns a result struct. I return its ptr so every contender hands DoNotOptimize a plain value, and that still depends on the formatting work. The fixed benchmarks keep the float-to-double conversion inside the lambda for to_chars and snprintf, as they do now. The mask of 4095 stays in the shared loop, so the sample vectors must still hold at least 4096 entries. I should confirm that times() and samples() still produce that many.

The benchmark registrations later in the file probably need no change, because the function names and signatures stay the same, but I still need to check. For verification, all six benchmarks should still build and run. Their timings should stay in line with earlier runs, which would show that the shared loop does not slow down the timed path. A quick look at the generated code for the sactab case would confirm that the lambda is inlined.